The command-line tool has no way to report which version it is, so users and scripts cannot tell what they are running. Add `--version`, answering alone like `--help` and printing the program name and version, consistent with the graphical program.

Right now main ignores SIGPIPE, then builds CliOptions and hands argv to the option parser. There is no way to ask for a version, and `--version` probably just comes back as an unknown-option error. I want it to answer by itself, the way `--help` does. So I check it before any parsing: walk argv from index 1, print "kellovaran-cli" and kKellovaranVersion from Version.h, and return 0. That way an otherwise bad or incomplete command line cannot stop it.

The scan stops at "--", because anything after that is meant as a plain argument and must not trigger the version output. The graphical entry point gets an early check too, though one that scans every argument without stopping at "--", and prints "kellovaran" with the same constant, so both report one version. Tests should cover: `--version` alone, `--version` mixed with invalid options (still exits 0 and prints only the version line), and `--version` after "--" (not treated as the flag).